The sensor simulator always starts at the default rate and answers every request on its pseudo-terminal, whatever rate the client has set on the terminal. A real sensor set to another rate would see only garbage. That makes it impossible to test a scan that has to find the sensor's rate. I want to choose the starting rate on the command line. On the pty, the simulator should ignore and log requests sent at any other rate.

Today parseOptions has no way to set the starting rate, so Options carries nothing that SimDevice could take as its initial baudIndex. I'll add a `--baud RATE` handler to the option table. It reuses parseNumber with bounds 1 to 10000000, then looks the value up in qv::kBaudRates with std::find, which needs `<algorithm>`. The option stores the index, not the rate, because the device and switchPtyRate already work with indices. The handler fails when the rate is not in the table, so an odd value like 12345 is rejected rather than rounded. The default stays qv::kDefaultBaudIndex. The help text has to list the accepted rates and explain the pty behaviour.

For the other half, the pty has no real line rate, but the client's tcsetattr output speed can be read back from the slave fd. So in readFrom I'll check the rate each time a request arrives, through a new atOwnRate helper. If the speeds differ, I log the ignored request, clear the parser and drop it. If tcgetattr fails or there is no slave fd, the helper answers true, so a missing terminal never silences the sensor. TCP is unaffected. Tests should run a scan against a pty sensor at a non-default rate, 19200 and 921600. The scan should find the sensor at the right rate and record only the identify requests sent at that rate. A silent sensor should make the scan end with exit code 1.